The thermometer simulator can only send a flood as fast as the line takes it, or paced to a byte rate. Neither looks like a real adapter that delivers data in bursts with short pauses between them, which is the pattern most likely to show read or reopen problems in the logger. I want the simulator to be able to write its flood in bursts of a chosen size, `--block BYTES`, with a pause of a chosen number of microseconds after each burst, `--gap MICROSECONDS`. Every burst should go out whole before its pause starts, and the flood must still arrive complete and in order.

Today `Simulator::Produce` tops the output buffer up by up to `kFloodBlock` past its current size whenever less than that is pending. With `options_.rate` set, it trims that amount to what the rate allows by `now`. `NowMs` has only millisecond resolution. `Run` sleeps in `ppoll` for the millisecond value from `Timeout(now)`. None of this can express "write N bytes, wait a few microseconds, repeat", and a gap counted in milliseconds would be far too coarse. So I need a microsecond clock: `NowUs` from `CLOCK_MONOTONIC`, with `NowMs` derived from it so existing callers behave the same.

In block mode, `Produce` should add nothing while bytes from the last block are still unwritten or the gap has not elapsed. Otherwise it sets the limit to exactly `options_.block` bytes past the buffer. The rate check still runs afterwards and can only shrink that. The gap should start when a block is fully written, not when it is queued. That makes `Flush` the right place: when `out_begin_` reaches `out_.size()` and the buffer was not empty, it records `next_block_us_` as now plus `gap_us`. Because `Run`'s millisecond timeout could oversleep the gap, when block mode is on, no EOT is queued and nothing is pending, I build the `ppoll` timespec from the remaining gap in microseconds, clamped at zero.

Other parts have to change with this. `SimOptions` gains `block` (0 meaning off) and `gap_us` (default 100). The parser reads `--block` with a minimum of 64 and `--gap` with a minimum of 0. The usage text lists `--gap` as belonging to `--block`. I still need to check how the gap override interacts with the linger and interval timing once the flood has ended. A test should run a blocked flood through the logger and check that every line arrives whole and in order, as the existing flood test does for the unblocked case.